The untrusted-text XML reader still passes some text on to JUCE's XML reader that JUCE handles badly. Today only "&#" character references are checked, and only for their shape. A reference to a character that does not exist makes JUCE write malformed UTF-8. A bare "&" makes JUCE read everything up to the next ";" as an entity name, markup included. A document type declaration is accepted, and JUCE then expands its entities recursively without limit and may read files it names.

Such text should be refused whole, like any unreadable file. Comments and CDATA sections should still parse.

The current check, hasOnlyCompleteCharacterReferences, skips every byte except "&#". For that form it wants optional "x"/"X", at least one digit of the right kind, then ";". It never looks at the value, so "&#0;", "&#xD800;" and "&#x110000;" pass. JUCE would then write malformed UTF-8 for them. Any other "&" is never looked at, so "& b" and "&<b>…" reach JUCE. JUCE reads up to the next ";" as a name, and a name starting with "<" is parsed as elements cut off at that ";". Nothing looks at "<!" at all. The existing test with a SYSTEM doctype only asserts that the secret file's text does not show up, and it tolerates a parse. That is too weak once I know JUCE expands declared entities without limit.

I am widening the reference check and renaming it hasOnlyWellFormedReferences, since it now covers every "&". After "&#" I accumulate the code point as I read the digits. I return false as soon as the value passes 0x10FFFF. That also keeps a long run like "&#99999999999999;" from overflowing the uint32. Then I refuse zero, an empty digit run, and the surrogate range D800–DFFF. For a named reference I want a name-start byte: an ASCII letter, '_', ':' or any byte with the high bit set. After that come name bytes, which also allow digits, '.' and '-'. Then ";" is required. Non-ASCII bytes are let through loosely because XML allows most of Unicode in names, and UTF-8 validity is checked separately. Every byte is cast through unsigned char before widening to juce_wchar. Otherwise a high byte sign-extends to a value outside the byte range. Unknown names such as "&unknown.name-2;" stay acceptable at this stage.

For document types I considered bounding entity expansion, or stripping external identifiers. Both mean reasoning about JUCE's expander, and none of our files carries a DOCTYPE. Refusing any "<!" that does not begin "<!--" or "<![CDATA[" is simpler and enough. This check is a plain byte scan. A "<!" inside comment or CDATA text would probably also be refused, and I accept that. parseXml gains the new check next to the others. The class comment and the doc comments need to describe the malformed-UTF-8 output and the reasons for refusing each kind of text.

The tests pin both edges. These should pass: all five predefined entities, both decimal and hex forms, U+10FFFF written both ways, and an unknown name inside an attribute. These should be refused: zero, 0x110000, a surrogate, the overlong decimal value, "&;", "& b", "&<b>…" and "&.x;". Every case should also agree with parseXml returning nullptr or not, alongside the existing incomplete-reference cases.

On the file side, the SYSTEM doctype now expects nullptr. A self-referencing internal entity ("&e;&e;") also expects nullptr. A document with a comment and a CDATA section holding "<raw text>" must still parse, so the "<!" rule is shown not to be overbroad.